The hostile-metafile tests that check whether endless drawing stops rely on wall-clock timing. They play a huge WMF of full-canvas fills, or one with thousands of clip holes, and expect playback to finish in under ten seconds. That makes them slow and at the mercy of machine load. They also cannot tell that playback stopped because the work budget ran out rather than because the machine was fast. The tests should check the budget directly: how many records were played, how much work was charged, and that the overdrawing charge ended playback. There should also be an EMF case.

Today the WMF tests for endless full-canvas fills and thousands of clip holes time themselves with steady_clock and assert the run took less than 10 seconds. The player does have a work budget. The Player constructor sets m_workLeft from kBaseWork plus kWorkPerCanvasPixel times the canvas area, spend() subtracts each charge, and once m_workLeft goes negative it throws StopPlayback. The decoders catch that throw and say nothing about it. So all a test can see is the picture and how long the run took. A fast machine could pass even if the budget were broken, and a loaded CI machine could fail a budget that works.

What I want is an observable account of playback. I plan a MetafileWork struct in the public header holding records played, budget, spent, finalCharge and budgetSpent. It comes with decodeWmfCounted and decodeEmfCounted, and the existing decodeWmf and decodeEmf call them with a throwaway struct. The Player has to keep the initial budget as a const m_workBudget and record the charge that overdraws it in m_finalCharge before throwing. Spent is then budget minus what is left. A timing hook or a debug counter would have been the other way, but the budget already exists, so reporting its figures is the honest measure and needs no time at all.

In the test file I add playWmf and playEmf overloads that take a MetafileWork&, and drop the chrono include. The first new test plays a 100×100 PATBLT in a WMF and a Rectangle in an EMF, and checks several things. The counted picture must equal the uncounted one, so counting changes nothing drawn. Records must be 6 for the WMF and 3 for the EMF, since the EMF header is not counted. budgetSpent must be false with finalCharge exactly 0. Spent must fall between one and two times the pixel count, and the budget must exceed it. The bounds leave room for the outline pixels and any rounding in coverage.

The fills test keeps 200000 PATBLTs on 2048×2048. It checks that the budget ran out and that records stay below a twentieth of the fills. Records must also be at most budget over the canvas pixels plus 6: the five setup records plus the one that overdrew. Spent must exceed the budget but by no more than finalCharge, and finalCharge must be between one and two canvas areas. I add the same case in EMF with 20000 rectangles, checking records against budget over canvas pixels plus 3. The red or blue pixel at 1000,1000 confirms that what was drawn before the stop stays.

For the clip-hole test I draw a red square before the holes and a blue one after them. The blue one is never reached, so the pixel at 501,801 stays red. That pixel is away from the 2-unit hole grid, which would reach about row 600 before the file ran out anyway. I only assert finalCharge greater than 0 here, because region charges are not tied to canvas pixels. Records must stay below a quarter of the holes.

The edge cases are work being reset on entry, so reusing one struct across calls is fine, and work staying zero when the header is bad or the canvas is never built. The decoders should fill in budget and spent after the try block whether it threw or not. Apart from the upper bounds on records, nothing in the test depends on the actual budget constants, only on the relations between the reported numbers.